Form2's unload path and Form1's generation wait both call QCoreApplication::processEvents directly. Nothing says why each pump exists or what may run during it. Each pump should be named for its purpose and its behaviour documented, so readers know what can happen there, with the same runtime behaviour as today.

Today Form2::Form_QueryUnload deletes the word file and releases its lock. Then, in steps 20 and 30 of the error trap, it calls QCoreApplication::processEvents twice in a row. A reader can easily take the second call for a duplicate. It isn't one: events posted during the first pass only run in the second. I route both steps through ProcessEventsBeforeClosing, a pump for this case that lives next to ProcessEventsWhileBusy. Its header comment says what it lets run, including a click made just before the close that now meets a deleted working document, and why a caller might pump twice. I also add a short comment at the call site. Each call stays its own trap step, so a failure in one is still trapped on its own.

I don't reuse ProcessEventsWhileBusy, because that one installs an event dropper and would drop input that has to go through here. Form1's run callback gets the same treatment with ProcessEventsWhileRunWaits, so Form1 no longer needs the QCoreApplication include. Form2 needs the EventPumps include. The behaviour stays plain processEvents, so a test should pin that down: an event queued before closing runs in step 20, and one posted from it runs in step 30.